The header comment that maps the FFmpeg tool's source files does not list the file that now holds the packet loop or its header. Readers following that map cannot find where packets are read and dispatched. The map should point them there.

The comment near the top of this file is the map of the FFmpeg tool's sources. It groups the option handling, inputs, outputs, presets, targets, filters and streams, then lists the run itself: FFmpegTranscode.cpp, FFmpegTranscodeSetup.cpp, FFmpegMainLoop.cpp, FFmpegAudio.cpp, FFmpegVideo.cpp and FFmpegReport.cpp, all sharing FFmpegTranscode.h. The packet loop is being split out into its own source file, FFmpegPacketLoop.cpp, with its own header, FFmpegPacketLoop.h. The map needs to name both, or a reader looking for that code will search the main loop file and not find it.

I'll add the new file to the list right after FFmpegMainLoop.cpp, since it is the closest relative. Its header goes in a parenthetical beside it so it is not read as one more file under FFmpegTranscode.h. I'll rewrap the sentence so the lines keep their width. This is comment text only, so there is nothing to test. The file split itself and any build-list entry for the new source still need checking wherever they are made.